The game review window has layout and usability problems. The lengths line under the summary sits in a fixed-height box. When the source word has many word lengths, the text wraps past that box and runs into or behind the word list.

Clicking or arrowing through the word list highlights rows. The highlight hides the colour that shows who found each word, even though the rows are only there to be read.

The list's accessible name also reads oddly. It should say that these are words made from the source word's letters.

The review should lay out cleanly however many lengths there are, and the finder colours should stay visible.

At present frmreview places m_Label3, the lengths line, at a fixed twips rectangle 975 high starting at y 1230. The list m_List1 sits at a fixed rectangle starting at y 2310. Both labels wrap. LengthsLine joins one entry per length with " · ", so a long source word with many lengths produces a line that needs more rows than the box gives. The overflow collides with the list. A fixed height can't be right for every game, because the number of lengths is only known once Fill runs.

I plan to treat the space below the summary as one panel, from y 1230 down to the list's current bottom edge. In Fill, after the text is set, I ask the label for heightForWidth at the panel width and give the label exactly that height. The list takes the rest of the panel after a small gap. Making the label taller at a fixed list position was the other option, but it would push the list past the window. Sharing the panel keeps the outer frame unchanged.

This works better because the text-side change joins each count's words with no-break spaces. A wrap then never separates "9 букв: 1 из 1" or "не найдено — 2", so the line breaks only at the separators. Tests in the other file already expect those no-break spaces through Nbsp. The edge case I still need to think through is a very long lengths line eating most of the panel. The list gets short but keeps its place and scrolls. An empty review gives an empty LengthsLine, and the list then starts just below the panel top.

For the list, I set the selection mode to NoSelection, and each word item gets only ItemIsEnabled, like the length captions already have. The keyboard still moves a focus frame through the rows, so screen readers still read them. There is just no highlight painted over the foreground colour from MarkColour. The caption comment that said captions alone can't be selected no longer marks a difference, so I shorten it. I rename the accessible name to "Слова из букв исходного слова".

Tests should pin three things. First, the Label3 text with its no-break spaces, which the changed test does. Second, that the list's top lies below the label's bottom after Fill with a long lengths line. Third, that word rows aren't selectable, so the selection stays empty after clicking a row.